Extension-record handlers that need writer settings (encoding, case count, source parameters) find them today by probing the data source's dynamic type. They should receive the writer's settings explicitly, so that handlers building records from plain data sources behave predictably.

Right now the encoding handler's BuildRecord calls WriterOptionsOf(source), which does a dynamic_cast of the VESK_DataSource to SystemFileWriterContext and returns its options or null. Whether the encoding text gets written therefore depends on the concrete type of the source passed in. The NCases and source-parameters handlers work the same way. That coupling is implicit and easy to break, so I'll change the BuildRecord signature to take a SystemFileWriterContext* directly. Each handler then reads writer->WriterOptions() when the pointer is non-null, and the helper goes away.

The null case still has to behave as before. For encoding, no writer or an empty _encoding means no text is set. Handlers that don't use the writer, such as DEFormatting, SortCasesKey and DatasetAttributes, leave the parameter unnamed. The dispatch code that calls BuildRecord needs to pass the writer through, which I still need to check. Tests should pin down that a null writer leaves the record empty and that a set _encoding is written verbatim.